A standard (non-root) user running the program can read the administrator's machine-wide registry key under /etc/xdg but cannot save any setting. Opening the key for writing simply fails because that file and its folders are writable by root only. On other platforms such a user transparently gets a per-user copy of the machine-wide key. We want the same here: the user's changes go to a private copy in their own config area, and that copy starts from the administrator's values. Without this, ordinary users cannot change preferences at all.

Today TRegistryKey::Create maps the key path to a single file via RegistryFilePath, below MachineConfigDir(). For reading it loads that file. For writing it creates the folders and the file, and returns nullptr when that fails. So an ordinary user who lacks write permission on the machine-wide folder gets nullptr, and every settings save fails. There is no notion of a per-user location. The only place is the first entry of $XDG_CONFIG_DIRS.

I will add a per-user path under $XDG_CONFIG_HOME, defaulting to ~/.config. It uses the same "Software\<name>..." mapping, so I am factoring the path building into a helper that takes the base directory and returns "" when the base is empty, for example when there is no home. Once the user's copy exists, it is the key for that user for both reads and writes. Otherwise reads come from the machine-wide file. Writes go to the machine file if it can be created or written. Failing that, a new user copy is seeded with the machine-wide values, so the user's view does not suddenly lose the administrator's settings. That copy is private: the file is 0600 and new folders are 0700. CreateDirectories and WriteFileAtomically therefore need mode parameters, and I need HomeDir/UserConfigDir that fall back to the password database when HOME is unset or not absolute. An unreadable machine file should not block writing to a user copy.

The tests set XDG_CONFIG_HOME to a temp folder. They run as an ordinary user against a machine key that only the owner can write. They should pin that reads see the machine values first, that a write lands in the user copy with those values preserved, that the machine file stays byte-identical, and that later reads see the copy. The header comments must describe the new lookup order.